varnel's native fast paths, such as the in-place NaN and infinity cleaning, always run when their conditions hold. Tests therefore cannot send the same inputs through the general numpy path to check that both paths agree. I want a private `_force_general_paths` switch on varnel. While it is set, every fast path declines.

Right now each fast path decides on its own whether to run. For example, `replace_natively` looks only at the array's type, dtype, dimensions, byte order and writeability, so nothing from Python can steer it away from native code. I'll put one small helper in this shared header, `general_paths_forced()`, which returns `truthy(ns("_force_general_paths"))`. Each fast path then makes the same check, as `try_replace_natively` will. I read the flag at every call instead of caching it at import, because tests toggle it between cases. Using `truthy` means any truthy value counts. The Python side probably has to define the attribute with a false default; I still need to check how `ns` behaves when a name is missing. While I'm here, `copy_list` switches to `checked(...)` from `errors.hpp`. This only shortens the null check, and a failing `PySequence_List` still raises.

Tests should run identical inputs with the switch off and on, and expect equal results. With the switch on, errors should come from numpy itself, for instance for a read-only array holding NaN. Turning the switch back off should bring the native behaviour back at once.